When Kelvane 3D runs from its installed data folder (the shared, system-wide copy), it tries to write its settings into that folder. A normal user usually cannot write there, and one user's settings would overwrite another's. With installed data, each user's settings should be read from and saved to their own config folder, following XDG_CONFIG_HOME, or ~/.config when that is unset.

Today main picks the data root with choose_data_root from the options, the current folder and installed_data_dir(). It calls installed_data_dir() inline and passes the result straight through. Later, run saves the settings back into DataRoot(). That is fine for a --data folder or a working-copy 3z-idaveva, but wrong for the shared install. In main I keep the installed path in a local. After SetDataRoot, I check with is_installed_data whether the chosen root is that folder. It compares with filesystem equivalence, so "share" and "share/." match. A missing path matches nothing. Only when they match do I call SetUserConfigFile with user_config_file(getenv("XDG_CONFIG_HOME"), getenv("HOME")). That means <cstdlib> is needed, and I'm also moving the project includes ahead of the standard ones.

I pass the raw getenv values rather than reading the environment inside the helper, so tests can pin down the edge cases. An empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. If neither gives an absolute folder, the result is empty. Run has to change as well: it chooses the file through ConfigFile(), creates the user folder before saving, and reports on stderr where the settings went. I still need to check what SetUserConfigFile does with an empty optional.